Two problems show up in a notebook window. First, the editor or tree is sometimes wrongly treated as the active pane. If the keyboard moves between them while the main window isn't active, for example during a dialog or right after Ctrl+W hands focus to the editor, editor commands and their enabled state follow the wrong pane. Second, dragging files from the file manager onto the editor types their names into the note instead of opening them as notebooks. A drop anywhere else in the window already opens them. Both should behave consistently.

The child frame now learns which pane is active from FocusIn events. It installs an event filter on m_pEdit and m_pTree, stores the pane in m_activePane, and asks the main frame for an idle update. FindHandler, IsCommandEnabled and TogglePane all read that stored value. The catch is that Qt delivers FocusIn only while the window is active. When focus moves while a dialog has the keyboard, or the window is not activated, no FocusIn arrives. The window's focusWidget() still changes, but m_activePane keeps its old value. The Ctrl+W case fits this: the tree hands the keyboard to the editor after the name prompt, and the editor never becomes the active pane.

So I'll drop the FocusIn tracking and have GetActivePane() read window()->focusWidget() directly. If that widget is the editor or the tree, it updates m_activePane. Otherwise, for example when focus is on the splitter or nothing, it returns the last known pane. The getter is const and stores the value, so m_activePane becomes mutable, and the header comment should say the pane keeps counting while another window has the keyboard. Every place that now reads m_activePane goes through GetActivePane() instead. ActivatePane still sets the field directly. The old filter also called RequestIdleUpdate on focus changes. I need to check that menus and toolbars still refresh when focus moves between panes, because that trigger goes away.

For drops, the main frame's dragEnterEvent already accepts drags whose URLs are all local files. QPlainTextEdit's viewport sees the drag first and accepts it as text, so the frame never gets it. I'll move the test into a static CMainFrame::IsFileDrop so both places share one definition, and reuse it in dragEnterEvent. Then I'll filter DragEnter on m_pEdit->viewport(): on a file drop, ignore the event and return true. The viewport never handles it, and because the event is still ignored, Qt passes it up the parent chain to the main window, which accepts it and later gets the drop. Any other drag, such as plain text or non-local URLs, passes through untouched, so normal text dragging inside the editor keeps working. A mix of local and remote URLs fails IsFileDrop and still goes to the editor, same as the frame's own rule.

The splitter resize filter stays as it is. The viewport filter must be installed on viewport(), not the editor itself, because that is where drag events arrive.

For tests, the drop test should send a QDragEnterEvent with local-file URLs to the editor's viewport. It should check that the event ends up accepted and that an event filter on the main frame saw the DragEnter. I'll also set text on the mime data so the editor would otherwise take it. The Ctrl+W test should compare app.frame.focusWidget() rather than QApplication::focusWidget(), since no window manager reactivates the window in the test. It should then expect GetActivePane() to report the editor.